The catalogue download benchmark measures elapsed time, processor time, bulk insert time and peak memory. It says nothing about whether the calling thread's event loop keeps turning while a download runs. When the loop stops turning, a scanner's keys wait, and the person at the till feels that delay. I want the benchmark to also report the longest stretch the calling thread's event loop goes without a turn. It should cover a first download of 20,000 articles into an empty company and a full reload of them that the server orders. It should report that stall both on the clock and in the thread's own processor time, and check the elapsed figure against a target.

Right now the benchmark seeds the server, downloads into a local SQLite company with GetUpdate, and reports throughput, client processor time, bulk insert cost and peak memory growth against targets through reportTarget. Every one of those is a total or a peak over the whole run. None of them shows how the calling thread behaves while the work is happening. A download can be fast overall and still hold the GUI thread for a long stretch, and a scanner feeding keys into that thread cannot tell the difference. What I need to know is the longest gap between two turns of that thread's event loop while GetUpdate runs.

To measure it, I'll put a QTimer on the calling thread with a 1 ms interval, so it fires as often as the loop lets it. Each time it fires, it compares steady_clock and threadCpuSeconds with the values from its previous firing and keeps the largest gaps. It also counts its turns. A turn count near zero would mean the loop never ran, and then a small stall figure would be meaningless, so the count goes into the printed line. I'll wrap this in a helper that starts the timer, runs the work it is given, and returns the figures. That way the first download and the reload are measured the same way.

I'm reporting both elapsed time and thread processor time on purpose. Elapsed time is what the key actually waits, so that is the figure checked against the target. The processor figure shows whether a stall was this thread working or this thread waiting, for example on the helper thread or on the gateway. A related capture benchmark separates waiting from working in a similar way for the same reason. I'm not sampling from another thread instead. That would show wall time only, and it would not show whether this thread's own loop turned.

I need two scenarios. A download into an empty company is the common first run. The full reload is the harder case: the server sends its marker row first and then every row again, so the client has to replace rows it already has. To force the reload, I'll insert the marker into MvxArticulos as a row with IdUser 42 and empty Codigo and Nombre. Then I'll set LastUpdate to one second past now on MvxArticulos, MvxCodBarras and MvxVariaciones so that every row counts as new. Afterwards I'll delete the marker, so anything run later against the same server does not see it.

For edge cases, the reload must not lose or duplicate anything. I'll check that Articulos and CodBarras each hold exactly 20,000 rows after the reload. Without that check, a fast loop could just as well mean the reload did nothing. The scenario uses its own database file, loop.db, in the temporary folder, and seedServer is called for 20,000 articles. It runs after the memory figures in main, so it cannot disturb those.

The target I'll set is 60 ms for the longer of the two elapsed stalls. If that figure regresses, it means a download blocks input for longer than a person should feel. The helper needs QTimer, <functional> and <utility>, and the header comment at the top of the file should describe the new figure alongside the existing ones.